When the candidate stage factors f, it can try up to 32 leading-coefficient distributions at one sample point, and every p-adic lift attempt recomputes the same per-point data: f's image there, the lifting bound, and f reduced modulo each lift prime. That repeated work should be done once per point, with results left unchanged.

Today each call to padic_lift_factors builds a Prepared holding big_f (f already scaled by delta^(r-1)), the image of f at the point, and the bound. try_prime then reduces big_f modulo each prime it tries. None of the image, the bound or f mod p depends on the distribution, but factor_square_free_z_candidates calls the lift for d[0], then each alternative, then the constant-lc route with content, all at the same s.point. I want a per-point object, built from f and the point, that holds the image and the bound and fills one slot per prime of kLiftPrimes only when that prime is reached.

To share f mod p across distributions, the modular image has to be of plain f, not of the scaled big_f. So Prepared keeps the scale and multiplies the cached f mod p by the scale in the field, skipping that when the scale is one. The integer big_f for the error term is built once per try_prime. The object keeps references to f and the point, so both must outlive it. The caller builds it lazily, so a point where no lift is tried pays nothing. Tests should check that the factors found are the same as before for inputs that go through several distributions, including a delta other than one.